A cell that holds letters alone, such as "inf", reads as 0 and its field is named as having no number. Put a sign before it, as in "-inf", "+N/A" or a bare "-", and the whole read stops with an error instead. These cells hold no more number than the letters do, so they should read the same way: 0, with the field named, and no stop.

In TolerantNumber, ReadNumber sets a nonzero code for "-inf" and "-". That sends the cell down the failure path, which sets why from NumberFieldCause. A cell of letters alone evidently gets through as 0 with its field named, so the sign is probably what ReadNumber trips on. I'd rather not loosen ReadNumber itself, since other callers probably rely on it refusing stray signs. Instead, after it fails, I check whether the only number characters in the cell are signs. Digits, '.', 'E' and 'e' count as number characters. If so, I clear the code, set the value to 0 and give marks the same {true, false} as an empty reading. Code 255 stays a refusal, because an over-long cell is rejected before its text is looked at.

The edge cases matter. "1-2" has digits, so it must still stop. A word holding an 'e' after a sign, such as "-none", will also still stop, which is acceptable for now. A test should run "inf", "-inf", "+inf", "-Infinity" and "-" through ReadRows. For each, it checks that why is empty, that the values are {1, 0}, and that the field-2 line carries kNoNumber.